The result view is being split out of the main window into its own component, and it needs to copy to and read from the clipboard. The window's clipboard helpers are private to the window today. They should be shared so that every part of the program handles clipboard failures the same way, and puts the same line ends on copied text.

Right now TryClear, TryPut and TryRead sit in an anonymous namespace in the main window's file. Each wraps a ClipboardAccess call in a catch-all so that a failing clipboard reports false or nullopt instead of ending the program. The new result view also copies text, probably through the same ClipboardAccess, so the helpers need to be declared next to SystemClipboard and defined in the clipboard file. The alternative is a second copy in the view, and the two would drift apart. The window's local copies go away, and its calls resolve to the shared ones in namespace quillet.

The view keeps CR LF internally, but the boxes' own Ctrl+C puts plain LF on the clipboard, and Qt converts LF to CR LF itself where the platform wants that. So I'm adding WithClipboardLineEnds, which turns every CR LF into LF. A lone CR is left untouched. Tests should check that mixed text keeps lone LFs and lone CRs, and that each helper reports failure when its call throws.